Today the file dialogs do not remember where the user was: they start from the same place every time, even after a route has just been loaded from some folder. They should start in the folder of the file last chosen, or of the loaded route's file. An operation that stops should show what went wrong, why, and what to do next. It should keep the converter's output available behind a button. All of these dialogs should be answerable from the keyboard.

Right now the Qt-backed dialog class (the one behind the Dialogs interface) has a single message(text, details) entry point. Callers pack every expected problem into that one text plus an optional details string. The file dialogs also keep no folder of their own. I am splitting message into a plain information message(text) and a refusal(const Refusal&). The refusal carries a headline, a reason, a remedy and the converter's output, so the box can put the explanation under the headline and hide the output behind a details button. Squeezing that structure back into a second string would lose the distinction.

For the start folder I add useFolderOf(path) and a private m_folder. It stays empty until a file is chosen or loaded. While it is empty the dialogs start in the working folder. Picking a file in either dialog updates it too. RecordingDialogs and the test's ScriptedDialogs both need the new overrides. Every caller of message with details probably needs to move to refusal; I still have to check those.

Tests should pin a few things. A refusal with no reason should be flagged. Each box should come up with the normal pointer, not the busy one. A keyboard-only run should answer each dialog in turn, including under the GNOME button order, where Show Details comes before OK.